The viewer works out which value and format table a cell reads from in two places: once to get the cell's number and once to get its display format. Both copies repeat the same row bounds check, the special handling of extra groups (3 and above), the empty-channel check and the channel/group indexing. If one copy is changed and the other is not, a cell can show a value from one table with a format from another. I want one place to decide where a cell's data comes from, so value and format always agree, and visible results stay as they are today.

Right now `cellValue` and `cellFormat` each resolve the cell on their own. Each one maps the row to a parameter through `group.parameters` and the column to a band through `table.firstBand + column`. For groups 3 and above it looks the group up in `extraValues_`, using `.first` for values and `.second` for formats. Otherwise it returns early when `channelEntries_` is empty and then indexes `channels_[channel_]`. The only real differences are which table gets read and what the fallback is: `NoValue` or `0.0` for values, `kDefaultFormat` for formats. Because the decision is written twice, the two paths can drift apart.

I'll add one private helper that returns an optional description of the cell: pointers to the value table and the format table, the parameter and band, and the value a cell past the table should read as. That last field is `NoValue` for channel groups and `0.0` for extra groups, because extra values the record doesn't carry read as 0. Both public functions then become thin readers over that result. I considered having one function return a pair of value and format. I chose this instead because callers often want only one of the two, and reading from the table pointers keeps each lookup lazy. Keeping the missing value inside the result also keeps the 0-versus-`NoValue` rule next to the code that picks the table. The struct and the helper's declaration have to go in the class header, which also needs `<optional>` available.

Edge cases. When the extra group has no entry in `extraValues_`, the helper returns nothing. `cellValue` then falls back to `0.0` for groups 3 and up, and `cellFormat` to `kDefaultFormat`, which matches today. When `channelEntries_` is empty, the results are `NoValue` and the default format, also as now. There is one difference I need to settle before finishing. For an extra group, a row outside `group.parameters` currently yields `NoValue`. The new fallback in `cellValue` picks its value from the group number alone, so that case would read `0.0`. I probably need to either keep the old `NoValue` for out-of-range rows or confirm that callers never pass such rows.

A test should cover each path and check value and format together. The paths are: a channel group with a valid cell, a channel group with no channel entries, an extra group that is present, an extra group that is absent (value `0.0`, default format), and an out-of-range row for both a channel group and an extra group. The last one pins down the expected result so the fallback behaviour can't change without anyone noticing.